The launcher always joins the Java classpath with ';', which is right only on Windows. On Linux the game cannot start because the JVM reads the whole `-cp` value as one path. The launch command line should use the running platform's classpath separator, so Linux launches work.

Today `build_launch_arguments` builds the `-cp` value by walking `in.classpath` and inserting a hard-coded ';' before every entry except the first. Nothing else in the argument list depends on the platform. The separator is the only Windows assumption here. Other parts of the launch flow carry the same bias, such as the hidden console window and the name javaw.exe in the start error. So I'm bringing in a game target that describes the platform, and the launch code reads its separator from it. I'll pass the target in as a parameter rather than look it up inside the function. That keeps the function pure. A unit test can then hand it the Windows x64 target or the Linux x64 target and check both joins on one machine.

The signature change ripples out. The header declaration needs the new parameter and the game-target include. `run_launch` fetches the target once and passes it to `build_launch_arguments`, `start_game`, the Java runtime step and the version install step. The command-line test should assert the full argument list twice, once with the Windows target and once with the Linux one. The only difference should be the joined classpath. The end-to-end launch test should build its expected classpath with the current target's separator. A single-entry classpath gets no separator at all, and that behaviour stays as it is.